The preference key names for the multiple-Mac state, such as the folder-name key, are written out as string literals in several places across the client and the monitor. A misspelling in any one copy would silently break reading or writing the setting. They should come from one shared definition so every reader and writer agrees.

Right now TXMainController::mpcName reads the user's preferences, takes the "MultipleMacState" map and looks up the folder name with a hand-typed "MultipleMacFolderName" literal. The scheduler controller keeps its own file-local copies of that key and of "EnableMultipleMacBackupKey". The exclusion filter does the same with its exclusion keys. Nothing ties these copies together, so a typo in one place would return an empty value and no error would ever appear.

I will look up the key through MultipleMacState::kMultipleMacFolderName from the shared common/backupset header. The scheduler will pull in the same constants with using-declarations. The stored string stays exactly the same, so existing preferences keep working. The outer "MultipleMacState" literal remains in place here for now. A test should check that mpcName still returns "/" plus the stored folder name, and an empty string when no folder is set.